A paragraph that opens with a plural label on its first line, such as "Remarks:" or "Notes.", is not recognised as a labelled paragraph, although "Remark:" is. The label is also missed when the paragraph's other lines begin a little to the right of it, as happens when a later line starts with an inset symbol such as a norm's bars. In both cases the label's room on the first line goes unmeasured and the paragraph's layout comes out wrong. Both forms should be recognised like the singular label. Words that only happen to end in "s" must still not count as labels.

Today detect_label_before_line collects the glyphs that lie outside the segment on the same page and baseline, between start − 1 and end − 0.3 × size. It joins them left to right, trims the text and accepts it only if is_environment_label says yes. So "Remarks:" fails the label check, and a label that begins to the left of start − 1 is never collected. That second case comes up when start is measured from the paragraph's other lines and those begin with an inset symbol.

For plurals I want a small predicate, reads_as_label_before_line. It accepts whatever is_environment_label accepts. Otherwise it requires at least three characters, a final colon or full stop, and then a word made only of ASCII letters that ends in 's' or 'S'. That word with its last letter dropped must be an environment label. Requiring the closing punctuation and letters only keeps out "Remarks" with no colon, "Theorems 1." and "Proofs of:". Stripping a single 's' keeps out "Results:", since "Result" is presumably not a label. I would rather not widen is_environment_label itself, because other callers probably rely on its singular meaning. I'll declare the predicate in the header so it can be tested directly, and the header comment needs to describe the new window.

For the inset, I'll widen the left bound to start − 1 − size. The returned width stays end − start, so the room is still measured from the other lines.

Tests should check that with start 77 the result is 53 and with start 84 it is nullopt. They should also pin a table of plural cases, both accepted and rejected, through the detector and through the predicate.